Splitting a large file is slower than it needs to be: each new piece has to be fully on the disk before the next one is written, so the disk idles between pieces. Pieces should be written so that the disk can work on several at once, with a single wait for all of them, and still be reported as failed if any could not reach the disk. The crash guarantees must not weaken: if the split is killed at any point, including while the new pieces are still being written, the files left must join to the old file, join to the new one, or fail saying what the split left, and the next split must mend everything.

The kill test currently lets the split start, waits for one of two moments, sleeps a chosen delay and then sends SIGKILL. The moments are described by a bool paired with a delay. With false, ChangesSoon waits for piece 1 of the older set to go aside. With true, it waits for the new set's first name to be taken: the checksum file when checksums are on, otherwise the last piece. Both moments come after the new pieces already exist. Today that does not matter much, because each piece is synced before the next is written. Once the writing itself is spread out, though, the time spent producing the new set becomes a long stretch in which a kill can land, and no case covers it.

The writing side gains a way to commit a file without waiting. Commit takes a waitForDisk flag that only starts write-back for a name in a staging folder. SyncFile waits for that file later and returns false with errno set if its bytes could not all be written. StartWriteBack lets the disk begin on a range while the program continues. I do not want to drop syncing altogether, because then a failing disk or a file system that runs out of room underneath would go unnoticed. Every staged piece still has to pass SyncFile before the older set's files go aside. On Windows, Commit still flushes in place, so the order of steps is the same on every platform.

In the test I replace the bool with a small enum: After::Staged, After::Aside and After::Placing. Placing keeps its meaning, so ChangesSoon still receives the same named argument. The staged moment cannot be detected by a change of inode on the watched name, because nothing the user can see has changed yet. I add StagedSoon instead. It checks every staging folder that StagingFolders reports inside the working folder for f.Quorved_1, polling 10000 times with a 1000 µs usleep between checks. The detail to get right is that the staging folder's name is not known ahead of time, so the helper has to list the folders on each pass rather than build a path once.

For the staged moment the delays are 0, 5 and 40 ms: early enough to land while later pieces are still being written or waited on, and before anything goes aside. The aside and placing cases keep their previous delays. SCOPED_TRACE now names all three moments, so a failure says which stage was interrupted. The rest of each case stays as it is: the older set comes from a split at 8000 or 10000 bytes depending on checksums, the CliProcess runs split at a size of 10000, and the checks after the kill still run.

What the new cases pin down is that a kill during staging leaves the older set untouched and joinable to the old bytes. A staging folder half full of unsynced pieces must never be mistaken for a set. The next split must then clean up or reuse that leftover staging folder and finish correctly. I should probably check that the existing checks after the kill already cover a leftover staging folder, and extend them if they only look at the final names.